When NIMOTAK_SEED=N is set, the course's lines come out the same from run to run, but the drill does not seem to follow it. The drill is the one started with D on the results, built from the keys just missed. With the same progress record and the same seed, two runs should give the same drill. Without that, the drill cannot be checked in a repeatable test, and a drill someone reports cannot be reproduced. The drill should honour the same seed as the course.

The course already takes its seed from NIMOTAK_SEED. The drill probably draws its order some other way, so two runs on identical history can give different lines even with the seed fixed. The fix should be to have the drill's line builder use that same seed. I will not add a separate variable for the drill. One seed for the whole trainer is what users already expect, and the course tests already pass NIMOTAK_SEED in the environment. Where the drill picks its keys and arranges them still needs a look, to find every random draw and route each one through the seeded source.

The test has to control everything except the seed's effect. Each run gets its own fresh WorkDir and its own state folder, named through XDG_STATE_HOME. Into that store I write five finished attempts at lesson 1. In every attempt G and F take two presses and every other key takes one, and every key takes 250 ms, so timing cannot tilt the choice of keys. The lesson is then started. The script types a, holds Esc for 1700 ms to leave after that first key, presses D, and takes a shot of the drill.

The test reads the drill's line with lesson_line and checks that it is 33 characters long. This guards against a run where the drill never appeared, which would make two empty lines compare equal and pass for the wrong reason. The two lines must then be equal. After the shot, the script leaves the drill and steps on with Enter, so both runs exit with code 0. I keep the seed at 5 and the history identical, so the only thing that can make the lines differ is unseeded randomness in the drill.